The rotate block's two engines, floating-point and fixed-point, each carry their own copy of the same table-based trigonometry (sin, cos and tan(theta/2) interpolated from the quarter-degree sine table) and the same rotated-size calculation with its parity steps. The copies already differ in small ways. The float side limits the table interval with a hard-coded 360, while the fixed side derives the limit from the table length. Any later fix has to be made twice, and the engines can drift apart. I want one definition of these steps that both engines share, with each engine still rounding every step in its own number type and producing the results it produces today.

Today `shearTrig` computes the table trigonometry inline in T. It forms i = theta * 360 / halfPi, truncates i to an interval clamped to [0, 360], interpolates (1 - f) * table[k] + f * table[k+1], repeats this for the cosine from 360 - i, and returns s / (c + 1). `computeShearGeometry` then computes the rotated columns, the rotated rows and the sheared width as ceilings of r*sin + c*cos, c*sin + r*cos and r*tanHalf + c. It bumps each size by one when its parity differs from the pre-rotated size, and raises the sheared width to at least the rotated columns. The fixed-point engine's `shearGeometry` runs the same sequence on Fixpt objects, one quantised operation at a time. It also clamps the sizes to a limit before the parity step and records the table index.

The arithmetic is the same and only the number type differs. So I want to write the steps once as templates over a small "kit" of registers (i, f, term, other, sine, cosine, tanHalf) and named operations: set, add, sub, their integer forms, mulInt, mulTable, divide, ceil, index and interval. A float kit does native arithmetic in T. A fixed kit holds references to the existing Fixpt registers and quantises into each register's type, which is what the fixed engine does by hand now. I prefer a template to an abstract interface because it costs nothing in the float path and keeps every operation inlined. Converting the fixed engine to doubles is not an option, because its results depend on each intermediate being rounded in its own type.

The shared routine has to be written in the fixed engine's in-place style (term = 1; term -= f; term *= table[k]) because that is the order Fixpt needs. For the float path I have to check that this order gives the same bits as the old expressions. f*T[k+1] plus (1-f)*T[k] only swaps the operands of one addition, and in IEEE arithmetic addition is commutative. The same holds for sin * rowsPre against rowsPre * sin and for the other size terms. So the float results should be unchanged. The float interval bound becomes kSineTableLength - 2 in place of 360. I expect that to be equivalent for the real table, but I still need to check kSineTableLength to be sure.

The size routine takes optional row and column limits. The float engine passes none. The fixed engine passes its full-size limits, which are clamped as max(limit, 0) before the parity step, because that is where the fixed engine applies them now. The parity bump can still push a size one past its limit. The port limit in setInputDims handles that, and moving it into a shared helper for both engines makes the rule the same in each. `computeShearGeometry` needs the trig values inside a kit, so I will build one and copy the `shearTrig` results into it. That keeps the math-library path (a null table) working as well.

The fixed engine's `shearGeometry` then becomes a kit over its Fixpt registers. Its index step stores `angle_.tableIndex`, and its `integer` helper clamps to int32. Its copies of `refreshSetup`, and the declarations that now serve no purpose, can go. The float side's `refreshSetup` also goes once the shared input-dimensions helper replaces it.

Tests should pin down that the float trig and sizes are bit-identical to the old formulas over a sweep of angles near 0 and near pi/2 and over odd and even sizes, for both the table path and the math-library path. The fixed engine's sizes and table index should not change for the existing fixed-point cases, including the cases where the clamping limits apply. The sheared width should never come out below the rotated columns.